When a trade is edited, added or deleted and no dividend table is saved, the dividend and split records after it are kept with stale amounts forever. Nothing recounts them once a table arrives. A record is also treated as "corrected by hand" whenever its figure differs from what the table gives, even if the user never touched it, for example a figure written by another program. Such a record is then never recounted. Records kept for lack of a table should be recounted at the next detection, and the user should be told so. Only the user's own edits should count as corrections.

Today `FateOf` decides a touched record's fate from the table at hand. It returns `NotInTable` if there is no table. If the table holds the event, it rebuilds the record the way the detection would from the trades before the change: form, NAV and an amount within 0.005 of `RoundTo2(EventAmount(...))`. A match gives `Recounted`. Anything else in the table gives `Corrected`. So "corrected" really means "differs from what I would compute". A figure from another program, or one counted from a different trade history, gets frozen as if the user had typed it. Without a table, every touched record is lumped into `NotInTable` and kept. Nothing remembers that it was touched, so its stale amount never gets fixed.

The fix is to base each fate on facts about the record, not on re-deriving its amount. A correction is what the user's edit marks: `IsHandCorrected`, set through the trade list's edit (`ModifyTrade`). That check comes first and wins. With no table, the fate becomes a new `NoTable`. In `ChangeTrades` I mark the record with `SetAwaitsRecount`. With a table, the record is `Recounted` whenever the table holds a usable event of its fund, date and kind, and `NotInTable` otherwise. That makes `FateOf` no longer need the trades, so its signature shrinks. The table lookup becomes a small `EventInTable`. I could instead keep the old amount comparison and only add the waiting mark. But then a differing figure would still be taken for a correction, which is exactly what is wrong.

`ChangeTrades` sets the mark only for `NoTable` and clears it otherwise. Once a table has decided a record's fate, it waits no more. A hand-corrected record with no table is also `Corrected`, so it is not marked. The rebuild step after a change is factored into `RebuildRecounted` and moved out of `ChangeTrades`, because the waiting records need the same step. It runs the detection only on the events of the dropped records, so an event the user left unrecorded stays so. It then copies each rebuilt record's shares into the affected entry. I start those shares at 0, so an event whose amount rounds away reports 0 rather than a stale or unset value. `SameEventRecord` moves up so both paths can use it.

A new `RecountAwaitingRecords` walks the trades for event records that still await a recount and applies `FateOf` with the table. It drops the ones the table can count and clears the mark on the rest. It then renumbers `Seq` and rebuilds. A record the user edited while it waited is hand-corrected and stays. `DetectBonus` calls it before the usual detection and hands the list out through an optional `Recounted` pointer, which defaults to null in the header. `DetectBonusRecords` forwards it. It must also write the file when something was recounted even if no rows were added, so the update callback returns true in that case. `NothingNew` can therefore now mean records were rewritten, and the header comment has to say so.

`AffectedRecordsText` needs a message for `NoTable` telling the user the value is kept for now and will be recounted once a table is obtained. I'll add `AnyKept` so callers can tell whether any touched record was left unrecounted. The callers that show these texts, and the header's description of the fates, still need a look.

Tests should pin down several things. A dividend edited through `ModifyTrade` is `Corrected` and keeps 60. The same 60 written directly is `Recounted` back to 55. With no table, both records are `NoTable` and keep their values. Deleting a purchase without a table keeps the split at 3000 and the dividend at 300. Once a table is saved, detection brings them to 2000 and the matching dividend, unless the user edited the dividend in between.